When fetching a member's company detail page fails, the error detail gives the URL and the cause but never says whether the request went through the configured proxy. A failure caused by a bad or unreachable proxy then looks like a fault of the site itself. The detail should name the proxy that was used, if any, so users can tell which one is at fault.

In this file, Store turns a failed DetailDownloadResult into a report whose detail comes from widgets::FailedFetchDetail(url, result.cause). Nothing about the proxy reaches that detail. The progress object owns a client_ and runs every fetch through it. CommandClient reads the proxy settings and applies the first proxy in the list, so it is the one place that knows which proxy is in use. Once CommandClient keeps the shown form of that proxy and exposes it through proxy(), I can add a proxy() forwarder on the progress object. I then pass its value into Store, and from Store into FailedFetchDetail, which now takes a proxy argument.

I could re-read the proxy settings inside Store, but the settings file may have changed since the client was built. Asking the client that made the request reports what was really used. When no proxy is configured the string is empty. FailedFetchDetail should then leave out any proxy mention, in the same way the test sink only adds " via proxy" when the string is non-empty. Tests should cover both cases: a failed fetch with a proxy set names it, and a failed fetch without one leaves the detail as it is today.